Listener::Listen accepts a numeric port above 65535, such as "127.0.0.1:65536" or "127.0.0.1:70000", and binds a different port instead of failing. The service lookup wraps it modulo 2^16, so 65536 becomes 0. Ports outside 0–65535 should be refused with an "invalid port" error.

Right now Listen only checks that the port text is non-empty and made of decimal digits. Anything that passes goes straight to the address lookup. That lookup takes a number past 65535 modulo 2^16, so "65536" quietly binds port 0 and "70000" binds some unrelated port. The caller never learns that the address it asked for is not the one it got. I want to parse the digits myself and stop as soon as the value passes 65535, before it can overflow. A non-digit is treated as past the limit, so "-1" is still rejected. Then I pass the canonical decimal string on to getaddrinfo. That also trims leading zeros, so "000065536" is judged by its value.

In the existing port-zero test, I'll add a loop over the bad forms: "65536", "70000", "000065536", a twenty-digit number that would overflow an unsigned long, "-1", and an empty port. The test checks that each one fails and that the error message contains "invalid port". If one does bind, the message prints the address it got.